The IFF and PCX reader tests each build files from a small description struct, but the struct and its variables are called a "spec". That word suggests a format specification or a test expectation, when each value simply describes one picture that the test writes and then reads back. Anyone reading the helpers or a failing case has to work out what "spec" means. I want the description type and its variables renamed in both test files so they plainly read as a picture. The file bytes, the cases and the expected pixels must stay exactly the same.

In the IFF test, an IffSpec holds a type tag ("ILBM" or "PBM "), a plane count, a compressed flag, a colour count, a masking mode, a transparent index and a view mode. Four helpers take one by const reference, each as `spec`: valueAt, rowOf, iff and expectedPixels. So does the loop in PlanarAndChunkyPicturesOfAnOddWidth. The PCX test has the same pattern. PcxSpec has the bits, planes, width, plane bytes, raw lines, VGA palette flag and window origin. pcx() reads from it, and the case table stores one in a member called `spec`.

Nothing here is broken. The problem is only the name. "Spec" suggests a specification or an expected result. The expected result is actually a separate thing: expectedPixels in one file and the `pixels` vector in the other. Each struct value really is a description of one picture, and we encode that picture to bytes. A name that says this makes phrases like `iff(picture)` and `expectedPixels(picture)` read the way the test means them. It also keeps the struct from being confused with the expected output.

I will rename the types to IffPicture and PcxPicture. Every parameter and loop variable called `spec` becomes `picture`, and the case-table member in the PCX test gets the same name. I thought about other names. "Image" clashes in spirit with the library's own image and surface types that these tests load into. "Desc" or "Params" are no clearer than "spec". "Picture" also matches the wording already in the test name and in the comments about picture padding. I am only renaming. I am not changing the struct's layout or folding the helpers together, because a rename that changes no behaviour is easy to review.

The longer name pushes two lines past the column limit. One is the ternary in iff() that picks byteRun1(rowOf(...)) or the raw row. The other is the run-length while loop in pcx(). Both get wrapped, and their logic stays exactly the same. The SCOPED_TRACE text is built from the same fields in the same order, so failure messages do not change. The aggregate initialisers in the case tables depend only on member order, and that order is unchanged. The new type names live in each file's anonymous namespace, so they cannot collide with names in other test files. The PCX case table uses the member name only inside its own loop.

I should still grep the rest of the test tree for other `*Spec` helpers or leftover `spec` uses. If other format tests share the same pattern, they probably want the same rename so the files stay consistent. I will not assume they exist.

No new test is needed, because nothing about the test's behaviour changes. The existing cases already cover the important ground. For IFF that means planar and chunky layouts, with and without ByteRun1, 24-bit pictures, mask planes and extra half-brite. For PCX it means every layout, decoded with run-length coding. These should still compile and pass unchanged. If they do, with the same file bytes and the same expected pixels, that shows the rename did not change what the tests check.